When the toast band has to sit over the rows of a list, for example over the scrolled alerts, it takes every press on it once its text has had time to be read. It does this even when the toast has nothing to open. A "Last service request failed on server." or "MQTT reconnect attempt" message therefore blocks the user from choosing the alert row beneath it for as long as it is shown, and clicking it does nothing.

Over rows, a read press should belong to the toast only when the toast carries something to open, such as a new alert's toast. Otherwise the press should select the row beneath.

Today PlaceBand reduces where the band sits to a single boolean, FPlaceTakesPresses. That flag is true when the band misses every control, and also when it misses everything except the rows of a list. UpdatePressRouting and the press handling in eventFilter both combine the flag with TextRead(). So once ReactionTime has passed, a band over rows swallows presses no matter what it shows. For a new alert's toast that is fine, because the click opens the alert. For a plain message it is a dead zone over the very rows the user is trying to pick.

The fix needs to know why the band is allowed to take presses, not just whether it may. Being clear of everything and being over rows only are different situations. I'll replace the boolean with a three-way place: over controls, over rows, or clear. PlaceBand already has that distinction in hand. In the aligned path it tries a clear spot first and a rows-skipping spot second. In the Align == None path it checks the counted and the skipped control rects. I'll put the decision in a single PressIsBands() function: a clear place always qualifies, an over-rows place qualifies only when HasLinkedData(), and TextRead() must also hold. Both UpdatePressRouting and the press check in eventFilter will use it, so they can't drift apart. I considered having the caller tell the toast not to take presses for plain messages. Linked data is already the toast's own notion of "has something to open", though, and the main window's click handler logs "Toast has no linked data!" in exactly that case, so keying on it is the natural fit.

One edge case is that data can be linked or cleared while the band is already on screen. A new alert's toast can be replaced by a message, or the reverse. So LinkData has to call UpdatePressRouting after swapping FData, otherwise the WA_TransparentForMouseEvents attribute would be stale until the next placement. A band that is clear of everything keeps taking presses even without data. There no row lies beneath, and the main window's test already expects a plain toast above the menu to swallow the click and open nothing.

The existing test for list rows links no data, so under the new rule it would let the read press through. It needs a linked string so it keeps testing the "later press is the toast's" half. I'll add a separate test over a scrolled TEventsRowList. Its clock advances by ReactionTime on each read, so the text counts as read as soon as Show returns. It runs two cases, a linked alert and an unlinked failed request. For each it asserts that TakesPresses() matches the link, that the click reports "E1" only when linked, and that the row beneath is selected only when the toast is not linked. On the main window side it is worth checking that a message replacing an alert's toast opens nothing and leaves the detailed event unchanged. A later alert's toast should still open its own alert.